A couple of spots in the glass look-and-feel source do not match the project's formatting rules. One is a one-line struct declaration; the other is trailing comments aligned with extra spaces. They should be brought in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The anonymous-namespace tint drawing code declares TintArc on a single line with braces inline. The project's formatter, probably clang-format with Allman-style braces, would expand that onto separate lines. In drawRotarySlider, the comments after the t and u declarations ("arc radius", "knob body radius") are padded with several spaces. The formatter would instead want a single space before the comment on t, with the comment on u aligned to it. These places probably drifted because they were hand-edited without running the formatter.

I'll reflow TintArc into a multi-line struct body with the same three float members (halfAngle, stroke, alpha), so the aggregate initialisers in tintArcs keep working. I'll also tighten the comment padding. I'm choosing not to disable formatting for these blocks: matching the tool is simpler than carving out exceptions. Nothing semantic changes, so no new test is needed. Existing builds and a formatter check on this file should pass unchanged, and the rendered knobs and tint arcs should look identical.